The raw-data fuzzer spends most of each run on setup rather than on the reader. It clears the whole caller buffer every run, and that buffer is as large as the receive memory, often far bigger than the frame. A change in size means fresh memory and page faults. Its camera cache grows without limit, because any 16-bit release can arrive, and it does not restore the resolution or the device hooks, so one run can affect the next. The parameter-set fuzzer builds a new camera on every run. Runs should be fast, independent, and still catch out-of-bounds access.

Today the fuzzer gets its caller buffer from zeroedBuffer. That function keeps one allocation of exactly the requested size and reallocates it whenever the size changes. On every run it clears all of it with memset. Exact sizing is how the fuzzer catches a read or write past the end: the heap redzone sits right after the last byte. The cost is high, though. bufferSize is RecvMemSize, often megabytes, while a frame fills a small part of it. So every run zeroes megabytes, and every size change also costs page faults on a new block.

My plan is to keep one block that only grows, to at least the size asked for plus 8, and to place each run's buffer at the end of it. The start is rounded down to an 8-byte boundary, matching what malloc would return. With ASan's manual poisoning I mark everything before the start and after the end as unaddressable. That keeps the out-of-bounds detection that exact sizing gave, on both sides, at any size, without reallocating. I rejected the other option the code suggests, keeping exact-size allocation and only clearing less, because every size change would still need a fresh block.

To clear less, I track the span of bytes the last run may have changed, from the buffer start up to a high-water mark. Before handing the block out again I unpoison it and zero only that span. Three things can write into the buffer. The device writes through the bulk hook. For that, deliver now returns how far it actually wrote instead of the status, and the lambda records that offset from the buffer and returns transfer.status itself. The reader writes the record over the header, which I bound by c._head(), clamped to zero and to bufferSize. A described frame also writes samples up to header_size plus stride times height. For that last bound I am relying on ezReadRecord accepting only a record that fits within bufferSize; I should check that, since the mark is not clamped there. On growth the block is value-initialized, so the span resets to empty.

The camera cache moves into the shared fuzzing header so the parameter-set fuzzer can use it too, instead of constructing a Camera every run. Because any 16-bit release may come, the map is cleared once it holds 64 entries. The reset gains two things. It sets the resolution back to its default, which a run can change and which the old reset left alone. It also clears device->answer and device->bulk, which makes the explicit `bulk = nullptr` at the end of this fuzzer unnecessary. With that, the function hands back the Camera, and the caller reads object and device from it. The map include moves with the cache.

Edge cases to watch: the span's low end is the previous start, which differs from the new start when the size changes, so I clear before recomputing. Transfers with negative claims write nothing, and the clamp in deliver covers that. The size_t cast of stride times height avoids 32-bit overflow. Builds without ASan still need the interface header, where the macros do nothing.

A test should pin down the following. A run that follows a run which filled deep into a large buffer still sees all zeros. Touching one byte before or after the buffer traps under ASan. A cached camera after reset behaves like a freshly made one, resolution included. The trap for a frame without a record still fires as before.